Pressing Esc in a modal form does nothing today, so the user has to reach for the close button to dismiss it. A modal form should cancel on a bare Esc, just as its close button does. Non-modal forms should stay open on Esc. Separately, window titles should keep their non-ASCII text intact.

In TForm::keyPressEvent, Esc currently falls through to event->accept(), and the comment says outright that Esc closes nothing. For a modal form that is wrong: the user expects Esc to behave like the close button and dismiss the dialog with a cancel result. The simplest fit is to set ModalResult to mrCancel when Esc arrives with no modifiers and modal_ is set. I probably rely on the existing modal loop to notice a nonzero ModalResult and close, rather than calling close() directly, so the cancel path stays the same as the close button's. That still needs a check. Non-modal forms keep the old behaviour. Shift+Esc and Ctrl+Esc are left alone.

While I'm in showEvent, I also want the native window name kept as UTF-8 when the window handle first appears. I'd do that next to the event filter install, through a helper in a new WindowName header that has to be written alongside. Tests should show that a bare Esc on a modal form yields mrCancel, that Esc on a non-modal form leaves it open, and that a modified Esc does nothing.